This panel builds its fonts locally by setting a family and a pixel size. Other windows need the same kind of font, and each builds it its own way. Font setup should come from one shared place so every window gets the same design font.

Right now SongFont in this file builds a QFont with the family "宋体" and calls setPixelSize with the requested pixel count. The helper is local to this translation unit. Any other window that wants the same look probably keeps its own copy. If I later need to adjust how these design fonts are constructed, for example adding a fallback family or a hinting or style strategy, I would have to touch every copy. I am moving the construction into a shared DesignFont(family, pixels) helper declared in a new fonts.h header. SongFont becomes a one-line wrapper that passes the family name. Its call sites and signature stay the same.

I keep SongFont instead of calling DesignFont directly everywhere. That keeps the edit small and keeps the family name in one spot in this file. DesignFont still has to be written, at minimum setting the pixel size just as today. The build also has to pick up the new source, and other windows with similar local helpers should probably switch over too. A test should check that SongFont(n) still returns the "宋体" family with pixelSize equal to n.